The schedule runner drives the card with synchronous commands. It sets brightness, power and the clock by calling the card directly and treating a busy card as "try again next tick." The card service now runs commands through a queue with completion callbacks. The runner should use that queue without overlapping its own commands, so schedule changes and clock syncs still land in order.

Today `apply` returns early only while `m_sendJob` is set. It then calls `runCardCommand` and gets back an optional `Outcome` straight away. An empty optional means busy, so it returns and lets the next tick retry. The clock sync in `tick` works the same way. With the queued `runCardCommand`, which takes a callback and returns whether the command was queued, nothing comes back inline. The runner therefore has to remember that one of its commands is waiting or running. I add `m_commandQueued`, which the callback clears. Both `apply` and the clock sync refuse to start while it is set, just as they do during a send.

Applying a state takes two steps. I split `apply` into `applyBrightness` and `applyPower`. Brightness's callback probably chains into power, and the state counts as applied only after power finishes. The brightness read-before value must be captured by value or held through a shared pointer, since the lambda outlives the call. `m_nextSync` advances only when the clock command is actually queued. Tests should pin a few things down. A tick during a queued command must not queue a second one. A busy card must leave the state unapplied so it retries. A failure must report through `failed` and clear the flag.